On a 1366 x 768 screen the worksheet grid shows too few rows. Rows are taller than their text needs, and the caption column is wider than needed because every caption is measured as bold. The grid should fit more rows while all captions still fit.

Right now rowHeight adds 3 pixels to the bold font's height, with a floor of 14. I can cut that padding to 1: the text still fits, since the height stays at least the bold metrics height, and each row gives back two pixels. captionColumnWidth measures every caption with boldMetrics. Only the emphasised rows are actually drawn bold, so the long regular captions make the column wider than it has to be. I will measure each caption with the font it is really drawn in, picking bold or regular per row through WorksheetLayout::isEmphasisedRow(row). That ties the width to the drawing rule rather than hard-coding a second list of rows. The minimum and the 2 * TextMargin still apply.

The layout test has to match. For each row it should check the caption against bold or regular metrics by isEmphasisedRow, keep the check that rowHeightInPixels is at least the bold height, and keep the amount-width check. The shading check on the caption cell probably needs to sample near the cell's edge now that rows are shorter. Freeing more vertical room, such as the status line's frame, is worth a look alongside this.